Cancelling a sync while it waits on a server lock doesn't work reliably. On some builds the cancel never reaches the server, and any server error after a cancel request gets reported as "cancelled". The cancel test then fails and leaves a lock-holding session behind, which breaks the tests that follow.

SyncCancel::attach only accepts the driver handle when its type name is "PGconn*". The driver can also report the struct name "pg_conn*". When that happens, attach returns early and the cancel request never reaches the server. I'll accept both names. Session::serverFailed has the opposite problem. Once a cancel is requested, it turns any error into a cancellation, even an unrelated failure. I'll treat it as cancelled only when the native code is 57014 (statement cancelled) or the error is a ConnectionError, which covers a connection the cancel ended. Everything else falls through to the normal classification, including 55P03.

In the test, a plain QCOMPARE on the status hides what happened. I'll use QVERIFY2 with outcome.message so a mismatch shows the real error. A failing test can also leave the "holder" connection open with its transaction still holding the lock. So cleanup() should close and remove that connection before resetServer(); otherwise the next test inherits the lock.